The tau test reports a failed critical-value computation as a records run-time error, so callers must depend on the records library to catch it. It should surface as a tau-test error that carries the course computation's own typed failure. Its message should stay readable on one line.

Right now run_tau_test sets the worker floating-point environment itself. It calls compute_critical_value and takes .value().tau straight away, so a failure in the computation comes out as a records::run_time_error. The critical library now reports failures as a typed critical::math_error inside a critical_result instead of raising through records. The old path therefore no longer fits. I want the header to declare critical_value_error, derived from std::runtime_error, and have it hold a copy of the math_error. A caller then gets what() for display and error() for the detail. The message comes from report_text with " " as the line break, which keeps it to one line. I'm not wrapping this in records again, because that would keep the dependency the computation just dropped.

In the source, I check failure() first and throw. Only after that do I read ->tau. The "r >= 2 was checked" comment covers just the r <= 1 case, where there is no value, and not math failures. The test case with alpha 1e-20 should expect critical_value_error, and the set_worker_floating_point_environment calls go away.